The selection ring and the spark sprites look cut off in play. The ring's arrowheads and dark outline reach the edge of the bubble-sized image, so their outer tips are flattened. The spark's glow fills the strip's whole thickness and runs right up to its head and tail, so it shows hard straight edges, especially once scaled or rotated. Both sprites should fade out fully inside their images, with a small clear margin, while keeping their shapes: a spinning four-arc ring and a tapered streak.

In selectionRing the four arcs sit at kRadius 0.86 in the unit space that unitSpace sets up for kBubbleSize, which probably maps the image to about -1..1. Each arrowhead reaches 0.14 outward along the radius, to 1.0, and the outline pass strokes round caps and joins over that. So the outer point plus half the outline width goes past the edge and gets clipped. I'll pull the ring in to 0.78 and shorten the head's radial reach to 0.09 outward and 0.11 inward. That puts the outer tip at 0.87 and leaves room for the outline to stop inside 0.95, which I'll note beside the constant. I keep the 0.16 tangential point so the arrowheads stay as pointed and the clockwise spin still reads. Shrinking the whole unit space would also work, but it would shrink the ring and its strokes together, and the ring would look thinner next to the bubble.

In spark the width grows to 1.0 at the head. With the gentle exp(-3x²) falloff and a vertical fade only from 0.8 to 1.0 in |v|, the glow is still well above zero at the strip's rows, and the head taper only reaches zero at along = 1.0. I'll narrow the width to 0.2 + 0.55·√along, steepen the falloff to 4.0, and finish the vertical fade by 0.9. The taper will start at 0.03 and end by 0.96, so both ends reach zero before the last columns.

A test should render each image and check that every pixel in the outermost border has zero alpha, and that the centre still has clear coverage so the sprites haven't faded away. The stroke widths used for the ring's outline still need checking to confirm the 0.95 budget holds.